When a model inherits from a class defined in another file, its inherited fields and table naming are worked out once, against the classes as they stand when that file is analysed. If the base class later changes, appears or is deleted, the dependent models stay stale until their own file is analysed again. They should be brought up to date whenever a class they depend on, directly or through other classes, changes. Separately, a file's declaring-classes entry is dropped whenever its table naming has no unread names. It should only go when the file leaves the index.

Today `index_file_models` is itself the model-storing body. It drops the old names, records each name's first position and inserts the list. The completion against other files happens earlier, in `finish_pass1`. When `names_other_files` is true, it calls `inherit_workspace_bases` with a `snapshot_workspace_classes` taken at that moment. Then `store_file_analysis` stores models, classes and table naming one after another. `index_file_classes` only inserts into `file_classes`. So nothing connects a class in file A to a model in file B that completed against it. The comment in `run_pass1` admits this: a file sees a change to another file's class only at its own next first pass.

I want the index to own that connection. A `WorkspaceBases` member, `bases`, keeps the classes by name and records what each document's completion drew on. `index_file_classes` feeds it through `set_classes` before inserting. Models are then stored through `bases.complete`, which completes them and hands the result to a callback. The old body becomes `store_file_models` inside the anonymous namespace, so callers cannot skip the bases bookkeeping. There are two `index_file_models` overloads. The plain one passes empty pending and naming and only stores the models; it must not overwrite the document's naming entry. The full one takes `pending` and `naming`, stores the models and writes the settled naming through `index_file_table_naming`. `complete_dependent_models` asks `bases.complete_out_of_date` to redo every out-of-date document. It reads the current models with `file_models.get` and stores the results the same way. It returns how many documents changed, and the caller holds the update moment.

The obvious alternative would be to requeue a first pass for every dependent file. That means reparsing text that has not changed, and the work would still race with further edits. Recompleting from what the index already holds is cheaper, and the set of dependents comes out as a by-product of completion. One thing I still need to check is that `WorkspaceBases` keeps each document's raw models and pending bases. Otherwise, recompleting from `file_models`, which are already completed, could stack inherited fields twice. Ordering also matters. Classes must be registered before models, because a model may name a class from its own file. `remove_file_from_index` should remove the models inside `bases.forget`, so the bookkeeping and the stored models leave together and dependents see the class disappear.

I also need to fix `index_file_table_naming`. Its else branch removes `file_declaring_classes` along with the unread-names flag. As a result, any file with no unread table names loses its declaring classes. That removal belongs in `remove_file_from_index`, next to the other per-file clean-up.

The migration environment is also looked up on disk for every migration file, even though it depends only on the script's folder. A small `FolderEnvironments` cache, keyed by folder, fits this. It must be cleared with `forget_all` when an env.py appears or goes. A look that starts before a clear can finish after it, so I capture a generation before looking and keep the result only if the generation has not moved. The lock is not held during the disk look. Two concurrent lookups for the same folder may both run, and `emplace` keeps the first. `place_migration` and the watcher then need to use it, and `store_file_analysis` has to pass pending and naming through.

Tests should cover several cases. Changing a base in file A, then calling `complete_dependent_models`, should update B's model and return a count of one. The same should hold through an intermediate class in a third file. Deleting the base should strip what was inherited, and adding it later should bring it back. Table naming should be settled again in each case. A file whose naming has no unread names should keep its declaring classes, and removing the file should drop them. For the cache, a `forget_all` during a look should mean that look's result is not kept.